Button labels that are long enough to be shrunk to fit the button width end up on a different baseline than the labels of neighbouring buttons. This makes a row of buttons look ragged. Labels of the same style should share one row regardless of how much each one is shrunk.

In twoStateFrame, the style starts from palette::kButtonStyle. It is bumped to size 10.0 for a lone single letter. Then draw::fitted runs over each line and probably reduces style.size until the widest line fits in w - 6. The first baseline is then computed from the fitted style.size times 0.4. So a label that got shrunk sits higher than one that didn't. Neighbouring buttons that share the same nominal style therefore disagree on the row.

The fix is to remember the size before fitting and use that nominal value for the baseline. The fitted size still drives the glyph rendering. The single-letter case keeps its own nominal 10.0, which is fine because that is its intended size. The line gap stays at 9.0 either way. A test should render two adjacent buttons, one with a label wide enough to be shrunk and one that is not. It should check that their first baselines match.